When a meal is exported as CSV, a food whose name begins with "=" (or another character a spreadsheet treats as a formula) should still open as plain text. The personal food export already writes such names behind an apostrophe; the meal report should do the same, and a test should hold it to that so the name is shown and never evaluated.

The Composer fixture builds a small food database with a "dolci" group of ordinary names such as Mela and Strudel d'Alto Adige. None of them starts with a formula character, so nothing checks how mealReportCsv writes such a name. The personal catalogue export already has cases where "-x" and "@x" come out as "'-x" and "'@x". The meal report should probably follow the same rule, ideally through the same quoting code rather than a second copy of it. I still need to confirm whether the report already goes through that code.

I add "=Gelato" to the dolci group with the Strudel values. It is two characters or more, so it also meets the new minimum name length. At the end of CsvHasTrimmedHeadingsAndNumbersWithoutGroups, I weigh 100 g of it and expect the CSV to contain "\r\n'=Gelato,100,". Anchoring on CRLF pins the apostrophe to the start of the row's first field and shows that the grams stay unquoted. I also need to check whether other tests count or list the dolci foods, since the extra entry could change their results.